JSON text from outside, such as script values, bridge parameters and network replies, is parsed with no limit on how deeply arrays and objects nest. Very deep input can exhaust the stack in later recursive walks over the value. Every parse, this fuzz target's included, should treat overly deep text as malformed.

This fuzz target turns its input text into a parameter. Right now it calls json::parse(text, nullptr, false) directly and then checks is_discarded() to choose between undefined and a made value. That raw nlohmann call sets no bound on nesting. The rest of the code is moving its parses onto a shared foundation helper that refuses text nested deeper than kJSONMaxDepth and returns a discarded value in that case. If the fuzzer kept calling the raw parser, it would produce deep values the real callers never see. It could then crash in a recursive dump or compare and report a path production code no longer takes.

I'm switching the call to fnd::parseJSONValue and adding the include for Json.h. parseJSONValue returns the same discarded sentinel as the non-throwing parse, so the is_discarded() branch in the switch still works unchanged. The depth cases themselves are already covered by the model test, so nothing new needs testing here.